The page renderer flattens line breaks into spaces before shaping a single line of text. This rule lives only in its private shaping helper. Other code that treats text as one line should follow the identical rule, so that measurement and painting never disagree on how breaks become spaces.

Today `shape` copies the incoming text, turns every '\r' and every '\n' into a space, and then builds a `QTextLayout` from the result. It lays out one line, the way a single-line text in a box would look. The rule is correct, but it sits inline in a static helper of the renderer. Any other code that needs "this text as one line" would have to copy it. If one copy is changed, for example to fold "\r\n" into a single space or to handle other break characters, measured widths and painted output could drift apart. So I'm moving the rule into a shared private helper, `asOneLine`, in the `LineBreak_p.h` header, and having `shape` call it. I'm not keeping a local lambda or leaving it in this class, because then it couldn't be shared.

Behaviour here should not change. Each '\r' and each '\n' becomes its own space, so "\r\n" still becomes two spaces. The string length stays the same, which matters if anything maps positions back to the original text. Other code that treats text as one line can then switch to the helper. A small test should pin down that `asOneLine` keeps the length, replaces lone and paired break characters one for one, and leaves text without breaks untouched.